Chord profiles are built the same way for every recording. In songs with a drum kit, chord notes get confused with the kit's spread-out spectrum. The analysis should measure once how percussive a recording is and let each buffer's profile take that into account.

Today AudioTrack keeps only a recording-wide tuning, in cents relative to A = 440 Hz. SetTuningCents records it and hands it to every buffer, and the profile builder reads it per buffer. After loading, GiveTuning in the loader sets that tuning for analysis tracks. ProfileBuilder always uses a single transcriber with a partial decay of 0.6. That note model fits poorly when a kit adds broadband energy. I want a second recording-wide estimate, the percussive share from PercussionEstimator, stored the same way as tuning.

I'll add GetPercussiveShare and SetPercussiveShare to AudioTrack, with a default of 0.0, so tracks that are never estimated count as having no kit. The setter should copy the share to every buffer, as the tuning setter does, so AudioBuffer probably needs a matching field. The loader function becomes GiveRecordingEstimates and sets both values. ProfileBuilder picks kitTranscriber_ (decay 0.8) whenever PercussionEstimator::HasKit says the share qualifies. I'll also extend the speed bench to time the tuning and percussion estimates separately. A test should check that setting the share reaches every buffer, including buffers appended after the call if AppendSamples passes the stored values on.